The partner register's service menu offers only "Používat ARRES", reached with F10 through a one-item chooser. Several maintenance jobs have no way in from the window. One is rewriting old-style DIČ values ("123-…" and Slovak "…/…") into the CZ/SK form, leaving a birth number in place. Others are recoding names and addresses from the Kamenický code page, and scrambling or unscrambling the personal fields of marked partners. These should sit in a popup menu next to "Používat ARRES", together with sorting by the clicked column. The rewriting items should stay disabled until Ctrl plus the right mouse button on the list. Each should ask before changing anything and refuse while another station uses the file.

Right now the partner window overrides NaF10 with a ui::Vyber chooser holding one entry, " Používat ARRES", and it owns private TfPsc and TfStaty instances through unique_ptr. The service jobs people need are bulk rewrites of the partner file, and they have no place in that chooser. I want them in PopupMenu1, which the base form already provides. That means the item setup moves into the constructor. A new NaCtrlPravy override enables items 1 to 5 and pops the menu at the current row. ARRES stays enabled from the start so the ordinary user keeps what F10 gave them.

The "sort by the clicked column" item needs to know which column was clicked. So I override sgRolMouseDown, store the column in sloupecBunky_, and pass the event on to the base. When nothing has been clicked, the item falls back to LevySloupec. The DIČ rewrite belongs in a free function, NovyDic, so it can be tested on its own. If the fourth character is '-', the result is "CZ" plus up to twelve characters after it. If the value contains '/', it stays as it is when KontrolaRodnehoCisla accepts it; otherwise it becomes "SK" plus the part before the '/'. Anything else is returned unchanged. The result is padded back to the input width, because the field is fixed-size. I also add kZnakyKoduProdeje for validating the sales-code field.

Each bulk operation (Prekoduj, PrekodujDic, SifrujOznacene) shares the same bracket. zacniPrepis asks the question and takes the file for writing, returning false with a message if another station holds it. skonciPrepis restores the read lock and redraws the list. Keeping that in two private helpers avoids repeating the locking in three places.

The window no longer owns the postcode and state windows. The application-level window set will hold TfOrg, TfStaty and TfPsc as siblings. A Partneri() accessor returns the registered instance through ui::PosledniOkno, backed by a global that the constructor sets and the destructor clears. Other callers probably need to move to that accessor and to the shared psc/staty windows, and that still needs a look. NaF7's report path also has to drop ".txt" before going to UkazSestavu.

The tests should check three things. With F10 the disabled items do nothing to org.dta. After Ctrl with a right click, the default "no" answer still leaves the file unchanged. A "yes" rewrites "123-45678901" to "CZ45678901", keeps a valid birth number, turns "12345678/9" into an SK value, and leaves "CZ…" alone.